When a font folder, such as the one named in JUCE_FONT_PATH, holds a file or folder whose name is not UTF-8, JUCE cannot decode that name during its font scan, and the program cannot be counted on to open its window. It should start normally and report which font folder has such names.

At startup the application builds its run-loop bridge and quit signals, calls FontCollections::removeEarlierCopies, and then hands font lookup to JUCE, which scans the font folders once on the scan's thread. The environment checks drop variables that are not UTF-8 and will move a non-UTF-8 working folder to /. But a font folder whose own path is valid UTF-8 can still contain entries that are not, and nothing deals with those before JUCE reaches them. Dropping JUCE_FONT_PATH entirely would lose every good font to protect against one bad name, so I would rather have a step, probably a new FontFolders helper, that passes over such names and writes a message to std::cerr.

It has to run after removeEarlierCopies and before the look and feel starts the scan. The test should use a long stray name (0x80 followed by 24 'A's) as both a subfolder and a .ttf file in JUCE_FONT_PATH, and start the program from inside that subfolder. It should then check that the window appears, that SIGTERM gives exit code 0, and that the error output mentions "working folder" and the font folder by its path.